A password that passes the length check can still break its request. Clients build each request line in a buffer of the protocol's maximum line size, which must also hold the LF and a C string's terminating NUL. At the current limit, the longest accepted password gets cut before its LF and merges into the next request. The limit and the rejection message should match what clients can actually send.

Today `unsendablePassword` accepts any password of up to `kMaxLine - kCommand.size()` bytes, where `kCommand` is "PASSWORD ". That counts the command and the password against `kMaxLine` but leaves no room for the LF that ends the line, or for the NUL that clients add because they build the request in a buffer of `kMaxLine` bytes. A password at that limit, or one byte under it, loses its LF, and the server reads it together with the following request. I'll subtract 2 more, one for the LF and one for the NUL, and keep the result in a single `kLongest` constant. The check and the message then use the same number, and a short comment explains why the 2 is there.

The message should also give the true reason, that clients cut a longer request before its LF. The old wording only spoke of passing the line length. The empty-password and NUL-byte checks stay the same. A test should accept a password of exactly `kLongest` bytes and reject one of `kLongest + 1`. Tests that use the old limit or assert the old message text will probably need updating.